The splash window and the updater's download-progress window are both small frameless, transparent, always-on-top cards, yet each builds its window description field by field. The two copies can drift apart. Both windows should come from one shared card definition, so they stay visually and behaviourally identical.

Today splash_window_description fills a WindowDescription by hand: label, an AppPage of "index.html", the product name as title, kSplashSize, and then a fixed run of flags. It is not resizable, minimizable or maximizable, and it has no decorations and no shadow. It is transparent with a transparent background, always on top and visible. progress_window_description in the updater repeats that same flag run word for word, with only the label, page, title and size differing. I'm moving the shared part into a platform/card_window.h helper, card_window_description, which takes label, page, title and size. Both callers then become one-line calls. That keeps the platform layer owning what a "card" window is, and it doesn't make the updater depend on shell code or the other way round.

The progress-window side also gets its promise/future plumbing replaced by post_and_wait_value. The service setup should use kProgressWindowLabel and kSplashLabel rather than the literal strings for the window-state exclusion list. Another file includes centre_window.h, which I'm switching to card_window.h, so the helper header probably has to provide or include whatever that file used from it; that needs a look. A test should check that each description keeps its own label, page, title and size, and carries exactly the previous flag values.